When the command-line download cannot write the record file, it prints only the file name and a technical English error in parentheses. The user is not told in their own language why the save failed, for example a full disk or a folder they cannot write to. The message should give that reason, as the other save paths should.

Right now runDownload prints text(38) and the output path, then file.error() in parentheses, and returns kExitFailure. That error string is English and meant for logs. RecordFile will expose a problem() value that classifies the failure. I can turn it into a translated sentence with saveProblemText and print it on its own line between the path and the parenthesised detail. I keep the English detail for diagnosis. I won't parse error() for the reason, because it is free text. The same three-line layout goes into the create and convert commands so every CLI save failure reads alike.

I also send the "samples in seconds" line through the shared format() helper. Its printf-style text stays the same. One edge case needs a look: when the file never opened, is problem() already set? If it stays None, saveProblemText may print an empty line. A test should force a write failure, for example on an unwritable path, and check the exit code and that the reason line sits between the path and the detail.